When I hide or show a light with its switch in the lights pane of preferences, an open panel keeps listing the old set of lights. The change only shows up after the lights are published again, and a poll whose reply did not change publishes nothing, so the panel can stay out of date for a long time. Hiding or showing a light should remove it from, or restore it to, any open panel's list at once, without forcing the lights to be published again.

Right now a switch in the pane's LampSelectorView writes the preference and reloads the matching toggle rows in syncRows, and nothing else. The panel's ListLights builds its rows from the published lights, so it only rebuilds when AppSettings::lightsChanged fires. The hidden flag is a preference and not part of the light data, so flipping it does not cause a publish, and an unchanged poll reply does not either. That gap is the whole bug.

I could emit lightsChanged after each toggle, but that would tell every listener the light data changed when it has not. The test should rule that out. Instead, syncRows will emit a new lightHiddenChanged signal, and the pane will forward it to AppSettings::lightVisibilityChanged. I assume the panel list already filters on that visibility signal, which still needs checking in ListLights. The forwarding connection belongs where the pane is built, because the selector view should not need to know about AppSettings. syncRows runs for any preference key, so the signal may fire for toggles that are not about hiding. That is probably harmless, since the list just refilters.

The test sets up three lights, opens the pane and a separate ListLights, and checks the panel shows "1", "2", "3". It clicks the switch at row 1 and expects "1", "3", then clicks it again and expects all three back. It uses a QSignalSpy to confirm lightsChanged never fired, which shows the update did not come from republishing.